Every reader that loads a whole file or stream repeats the same fetch-and-warn logic: the "file too large" and "can't open" messages. The copies can drift apart. Readers should share a single path so that their failure warnings stay identical and are easy to maintain.

Today VLbnff_read calls _VLfetch_stream on its stream. On VLFETCH_TOOLARGE it emits FILE_TOO_LARGE with the path (or an empty string) and VLFETCH_MAXBYTES. On any other non-OK result it emits TOK_CANT_OPEN, and in both cases it returns nullptr. VLtok_open contains the same block, except that it picks _VLfetch_stream or _VLfetch_file depending on whether it has a stream. I am moving that block next to the fetch functions as one helper, _VLfetch_warned. It takes path and stream, fetches from whichever applies, warns, and returns false on failure. That source file then needs core/messages.h for VLMSG. I considered having the fetch functions warn themselves. I don't want that, because _VLfetch_head and other callers may not want warnings.

VLbnff_read still returns nullptr early when stream is null, so it always reads from the stream. The helper's file branch only matters for VLtok_open. A test should confirm that an unopenable input and an oversized input each still produce exactly one warning, with the same text as before, and a null result from both readers.